Several statistics windows each keep their own private copy of the same grid colour settings: green headings, blue row labels, size 9, style 1. The spins window and the lifetime window also each carry their own copy of a small paint-forwarding widget and of the helpers that draw graph rectangles, lines and labels with Qt. When someone adjusts the shared look or the graph drawing, every copy has to be edited the same way, and they drift. I want one shared definition of the plain grid look and one shared set of graph-painting helpers, with nothing changing on screen.

In this window's anonymous namespace, a file-local kGridLook is declared as GridSettings{kGreen, kBlue, 9, 1}. The comment on it says it is the statistics windows' colours. It is passed to BindStatsGrid in MakeGrid. Next to it sits a PaintArea class, a QWidget that forwards paintEvent to a stored std::function<void(QPainter&)>. There are also ToRect, DrawLine and DrawLabel, which turn graphs::GraphRect, GraphLine and GraphLabel into QPainter calls. DrawLabel offsets the label down by the font ascent and passes the text through Glass. The lifetime window has the same PaintArea and the same three helpers. The time-stats window has the same kGridLook.

I'll give the constant one home in the stats-grid header as an inline const kPlainGridLook with unchanged values. It belongs there because BindStatsGrid and DrawStatsCell live there, and inline avoids a separate definition. I'm not reading the colours from a settings section. The header comment says these newer windows have no section of their own, so reading from settings would change behaviour. I'll move PaintArea and the graph helpers into a shared GraphPaint header under ui/widgets and include it here and in the lifetime window. Whether they are declared inline there or defined in a .cpp file needs a decision. If they are defined in a header, they must be inline so two translation units don't clash. The local definitions sit in anonymous namespaces, so the shared ones must be reachable through the solbeck namespace with the same names, and the call sites can stay as they are.

Afterwards, the MakeGrid and MakeGroupGrid callers and the lifetime DrawStatsCell call all use kPlainGridLook. I also need to check what now provides the includes each file still uses, such as QPainter, QFontMetrics and <functional>, and whether any file still holds its own GridSettings copy. A useful test is that kPlainGridLook has the same values as the old constant. The bigger check is that each window builds and paints the same.